The fuzz targets that open damaged collection files only check that key walks end without crashing or hanging. A walk that circles or steps backwards on a corrupt index passes unnoticed, because each walk just stops after a fixed step cap. The fuzzers should also fail when a walk does not move strictly onwards, so that progress bugs in next() and previous() surface. This should hold in both fuzzers and be checked the same way.

Right now `walk` in this fuzzer loops over every third key, reaching the whole-file order only when keys is a multiple of three (k == keys uses setFile, otherwise setKey). It skips a start that fails and then calls next() up to MAX_STEPS (400) times until it returns nonzero. The table fuzzer does the same thing forward and backward, with a cap of 5000, and it collects pointers on the forward file walk. Both treat the cap as the only guard. A cycle in a damaged index therefore just burns steps and passes. I want one shared helper, fuzzing::walkOnwards in walk_progress.h, that both fuzzers call with the key index, the direction, a step budget and an optional pointer sink. The helper starts the walk and checks that each step moves strictly onwards. Putting it in one place keeps both fuzzers honest in the same way and avoids copying the loop.

The cap stays, but it now applies only when the entries cannot be counted, so I am renaming it UNCOUNTED_STEPS and making it a size_t. I still need to check how the helper tells a countable walk from an uncountable one. This fuzzer walks forward only, so I pass true. A test should pin down two things: a walk that repeats or goes back a position aborts, and a start that fails is skipped quietly, as before.